When trying an installed EDID on a display, the tool sometimes fails without saying why. If the firmware directory does not exist, the trial exits as failed with nothing on stderr. If the directory exists but cannot be opened or is not root's alone, it is also silent. Applying all installed EDIDs has the same silence on those failures and when the sysfs directory cannot be opened. Every such failure should print a short reason, and the same problem should be worded the same way everywhere, so users can tell "nothing installed" apart from "directory unusable".

Today `tryEdid` opens the firmware directory without creating it and fails if the handle is empty or if `readInstalledEdid` cannot return a whole EDID. Because the check is `!firmwareDir || ...`, a missing or refused directory short-circuits before `readInstalledEdid` runs. Whatever reason that helper prints on its failure path, probably the "No whole EDID is installed" text, is never reached, so the user gets a failed status and an empty stderr. `applyInstalledEdids` behaves the same way. It correctly treats ENOENT as "nothing to apply", but every other open failure, and a failed `openSysDir`, returns `kStatusFailed` with no message.

The two causes need different messages. A missing directory means no EDID is installed, and that should read exactly like a missing file. A directory that exists but cannot be opened or is not root's alone is a separate problem. `removeInstalled` and `writeEdid` already report it with a fixed sentence. I will lift that sentence into a single constant, `kFirmwareDirProblem`, and use it in all four places so the wording cannot drift.

For the missing-directory case, I could print the "no EDID installed" text directly in `tryEdid`, but that would copy a message that `readInstalledEdid` already owns. Instead, `readInstalledEdid` will take the `UniqueFd` by const reference and treat an empty handle as "not installed". It then falls through to its existing failure path, and the missing-file and missing-directory cases share one message. `tryEdid` first checks for an empty handle with errno other than ENOENT and reports the directory problem. That check must come right after `openFirmwareDir`, before anything else can overwrite errno; the same ordering already holds in `removeInstalled`. In `applyInstalledEdids` the directory is known to be open when `readInstalledEdid` is called, so only the argument type changes there. I will add the directory-problem message to its non-ENOENT branch and a short sysfs message to the `openSysDir` failure.

Any other callers of `readInstalledEdid` with a raw descriptor would also need the new argument type. That still needs a check across the project, though I expect only these two. `readFirmware` still receives `firmwareDir.get()`, so its interface stays as it is.

The test should be a parameterised trial with three ways of spoiling the firmware directory: deleting its files, removing the directory entirely, and making it writable by everyone. In each case the trial must exit as failed, stderr must contain the expected reason, stdout must stay empty, and the display must still show its own EDID. The missing-directory and writable-by-others cases are the ones that are silent today, so they matter most.